When a file-browser text button is clicked, its on-flash sometimes ends too soon. This is worst when it is clicked again while still lit. Every click should keep the button lit for the full flash time, counted from that click, so the feedback looks the same each time.

Today clicked() sets the toggle state on, calls stopTimer(), then startTimer(flashMilliseconds). timerCallback() stops the timer, turns the state off and repaints. The comment says stopping first was meant to stop a restart from keeping the old due time. That still doesn't help, because the framework's timers count from the timer thread's last wake and can fire early. So the callback can't trust that the flash time has really passed. Adding another stop/start workaround won't fix this. The fix is to judge by the clock. On each click I record flashEnd as the current millisecond counter plus flashMilliseconds, and drop the stopTimer() call. In the callback, if the counter is still before flashEnd, I restart the timer for the time left and return. Otherwise I turn the flash off as before.

The header needs a juce::uint32 flashEnd member. Wrap-around of getMillisecondCounter probably needs a look, because the plain less-than comparison would misjudge a flash that straddles the wrap. A test should check two things. A callback that fires early leaves the state on. A second click in the middle of a flash keeps it lit until the full flashMilliseconds after that second click.